The hostile batch file benchmark has no case where a batch file grows one target by appending many pieces to it, line after line. If each such line copied the whole draft again, time and disk use would grow quadratically. Such a file is legitimate, so the benchmark should include it and expect it joined. The "millions of pieces on one line" case should also follow the interpreter's real size limit instead of a copied number.

Today feindlicheBatchdateien runs a table of generated batch files through the interpreter. Each row reports wall time and peak memory and returns the status it expects. The header comment says the first two rows are joined and the rest refused, which stops being true once a joined row sits further down. The one-line case sizes itself with a literal 16 * 1024 * 1024 / 6 - 8, which only matches the interpreter's batch size limit by coincidence. I replace it with zorta::kStapelHoechstens, so the row keeps landing just under that limit if the limit moves. I also reword the comment so each row carries its own expectation, 0 for joined and 2 for refused.

The new row writes 10,000 pieces of 4 KiB, numbered from 2 with zorta::Stuecknummer. Each batch line is "copy /b T.001 + T.n T.001 >nul". Copying the growing draft on every line would add up to about 200 GB, so the row only finishes in reasonable time and disk if the interpreter appends in place. It must return 0, not be refused. The loop never writes T.001 itself, so I need to check that it exists or is acceptable as a missing start for this form of copy. The timing and peak columns should stay roughly linear in the number of lines.